When the tag facade refuses to save WMA tags, the caller gets back an error whose text explains nothing. Two refusals need their own codes and clear messages. A file that is not ASF, or has a damaged header, should report "Error: not a WMA file, or its header is damaged." An attribute too large to fit the header should report "Error: a WMA attribute is too large for the file's header." A read-only file should keep reporting what every other format reports. In every case the file must be left untouched.

When the facade's SaveToFile with ttWMA hits a failure inside the WMA editor, it probably collapses the result into a generic code. ErrorCodeToText then has nothing useful to say. A user whose file is not really a WMA, and a user whose attribute name is too big, see the same message. I want two distinct WMA codes, one for the editor refusing the file and one for an attribute that cannot fit, each with its own text. The read-only case should not gain a WMA-specific code. It should keep matching WAV, which today yields trUnknownError and "Unknown error occured.", so a write-permission failure looks the same whichever format is saved. I still need to check exactly where the WMA library's results are translated and map only those two outcomes.

For the test, I'll use a table of cases. The first is a file beginning with RIFF padded with zeros, which the ASF parser must reject. The second is a valid Asf(kData) file with an entry whose name is 40000 characters long, which should be too large for any header object. The third is the same valid file locked with the ReadOnly helper from the disk support header. Because only one case locks the file, I'll hold the lock in a std::optional.

Each case should check three things: the exact code, the exact text from ErrorCodeToText, and that the bytes on disk equal the bytes written, so no refusal leaves a partial write. For the read-only case, I'll also save to a locked minimal WAV and assert it returns the same code. That pins down the "as for every other format" promise instead of hardcoding it only for WMA.